The benchmark's reader harness still relies on the old preload-then-finish-loading start-up. The reader now indexes its collection on a background task and reaches its started state only when that collection arrives. The harness needs to follow that path, so benchmarks measure the real start-up. It must wait for the reader to finish starting, or fail cleanly if it cannot.

Today ReaderUnderTest fills a preload for the directory and hands it to the ReaderWindow through ReaderServices. startReader then shows the window, waits for the first paint, and calls session().finishLoading() synchronously, reporting any RuntimeError to stderr. That model is going away. ReaderSession no longer takes a preload. ReaderWindow::start() now only begins the session and asks a collection object to index data.txt. The window shows the first article only when showCollection receives the index and the session becomes started. So there is nothing left to call: the harness must hand in a collection it owns and start indexing it, in place of the preload. Then it pumps events until the window reports isStarted().

I mirror the test fixture's startWindow, but in the harness I spin QCoreApplication::processEvents in 5 ms slices rather than QTest::qWaitFor. There are three ways out of the loop: the window is started, exitStatus() becomes nonzero (a collection failure after an earlier failure ends the reader), or a 30-second QDeadlineTimer expires. The result is simply isStarted(). Error text is now left to the reader's own dialogs and not printed here. A check should confirm that a good directory starts and that a broken data file returns false promptly instead of hanging.